The "same as" measure command (QLSAMEAS) has little test coverage beyond a few kinds. It should queue the right command for each dimension kind. For types 28 and 29 that command depends on a choice bit, and for short records that bit falls past the record's end. The command should also cover ellipse arcs, Béziers and type-27 curves. A kind that has no command should still make its layer and styles current, and a pick on empty space or Enter should end quietly and change nothing. Regressions in any of these would go unnoticed, so these behaviours need to be pinned down.

The existing MeasureCommands tests check that picking a dimension adopts its dimension style, and they exercise symbols and text. The dimension command selection is not covered by any test. Types 28 and 29 each map to two commands depending on a single choice bit. For 28 that bit is 0x01 in byte 221 and gives DIMP, otherwise DIML. For 29 it is 0x02 in byte 244 and gives DIMR, otherwise DIMD. Types 30 and 31 map straight to DIMAQ and DIMO. None of the ellipse-arc, Bézier or curve paths are covered either, and nothing checks what happens on an empty pick or on Enter.

I want one table-driven test over the six dimension cases. Each case resets the drawing and builds a header of length 250, so that both choice bytes fall inside the record. It copies dimension style entry 2's 116 bytes in at offset 32 and zeroes the points from 148 up to 228. It puts a point at (10,0) at offset 164, which gives the type-30 arc a radius of 10, start 0 and sweep 0, so a pick at (10,0) lands on every kind. For the "off" cases I set the complement masks 0xFE and 0xFD rather than zero. That makes the test prove the code tests the specific bit and not merely whether the byte is non-zero. Each case also checks that entry 2 becomes the current dimension style, so the style adoption holds for all kinds, not just one.

The edge case I care about most is a record of the host's own length for type 29, kDim29Length. Such a record ends before byte 244, so the code probably must not read that byte. It should treat the bit as clear and queue DIMD. I will check that the implementation bounds that read by the record length. If it does not, the test should fail rather than read past the record, and the fix then belongs in the command code as well.

For the other kinds I add an ellipse arc expecting ELIPA. I add a four-point Bézier and a type-27 curve with subtype 3 built from the same points, both expecting BEZ. A text bearing has no command to queue. It still has to make its layer and line style current, so I give it layer 5 and line style 2. I expect an empty command string and both values current afterwards. That separates "no command" from "nothing happened".

For the ending paths I place a line on layer 3. A pick at (50,50), well away from it, must queue nothing. Starting QLSAMEAS and answering the prompt with ST_DEFAULT must stop the command and leave the queue empty. The current layer must stay 0, which shows that neither path adopts anything from the drawing.

Alongside this I extend the macro test for QLGETLAYERNAMEM. With the layer table cleared, GetCurLayer returns null, the command finishes, and the variable stays unset. This is the same "nothing current, change nothing" concern on the macro side. If any of these expectations fail against the current code, I will fix the command rather than loosen the test.